The reference viewer benchmark stops building once windows require a program context for their settings and data files. The benchmark needs to open the viewer again, using settings and data files of its own in a temporary folder, so it never touches the user's real settings.

Right now openReferenceViewer builds frmIntegral with no arguments, once per iteration, and shows and paints it. Windows are moving to take a WindowContext that carries the settings file path and the data-file layout, in place of global state such as SettingsStore::useFile. The old constructor probably no longer exists, so this benchmark has to supply a context.

I'll make a QTemporaryDir and a WindowContext inside the function, before the loop, so building the context doesn't count toward the timing. The context points at settings.ini in that folder and at a layout from DataFiles::DetectLayout, with a "user" subfolder. That matches what the unit calculator and density benchmarks do. A single context shared across the whole binary, registered from main, would also work. But the viewer reads neither settings nor data, so a local one is simpler and leaves the plain dialog benchmark untouched. What matters to check afterward is that the benchmark still builds, runs, and leaves nothing behind outside the temporary folder.